Over MPRIS, CanSeek just mirrors CanPause. So while a player runs, clients offer seeking and send seek requests even when the current input cannot be sought in, such as a live stream. CanSeek should report whether the input is actually seekable, with its own change notifications, and seek requests on such input should do nothing.

Right now MprisPlayerAdaptor::CanSeek is an inline call to CanPause. The property lookup in MediaPropertyValue also answers "CanSeek" from properties.canPause. Underneath, MediaProperties has only canPause, and its comment covers both pausing and seeking. Refresh sends the CanSeek change on canPause changes, so the notification can never differ from CanPause either. mpv's seekable state never reaches this layer. The fix is a separate canSeek property, computed as "controlled and the player reports seekable". That needs a seekable field on PlayerReport, filled from the mpv state. It defaults to true so that existing reports keep their behaviour.

In this file, the property lookup and the adaptor's CanSeek both read canSeek. The header loses its inline body. Seek and SetPosition in MediaControl must also refuse unseekable input, since clients may call them anyway. A test should set seekable to false and check three things: after Refresh, only CanSeek is reported as changed; CanPause stays true; and Seek and SetPosition send no calls to the window.